When a timer fires, its message window offers only OK. If the user wants to be reminded again in a few minutes, they have to set up a new timer by hand. A fired timer's message should let the user snooze it for a chosen number of minutes, by mouse or by keyboard. The default length should be the one remembered in the settings. Plain notices should stay as they are, with a lone centred OK. A message left open behind other windows should also be marked on the taskbar so it is not missed.

Today the message window has one button, msg_btnOk. layoutForShow centres it under the last text line, and pressing it, or Enter, Escape or closing the window, emits okPressed before the window hides. The texts passed in through MessageTexts carry a caption, three lines and an icon, and nothing says whether the message came from a timer that fired. So the window cannot tell a fired timer from a notice, and it has no way to ask for the message back later.

I am giving MessageTexts a snooze part with an offered flag and a countdown flag. The window then shows a Snooze button and a minutes combo box only when the offer is set. The minutes come from a fixed list of lengths, and the settings' own snoozeMinutes joins the list when it is not already in it, so a stored 45 still shows and is chosen. When nothing is stored, the choice falls back to 5. Pressing Snooze emits snoozed(minutes) first and then does exactly what OK does. The receiver of okPressed probably clears or advances state, so the snoozed handler has to run while texts() still describes the message. I also want public slots, snooze, snoozeFor and dismiss, so a desktop notification's actions can drive the same path. All three do nothing on a hidden window, and snooze does nothing on a notice.

I considered putting a second dialog or a menu behind the OK button, but a row of OK, Snooze and the combo keeps everything reachable with Tab: OK keeps the focus, Tab goes to Snooze and Return presses it, and a second Tab reaches the combo. Setting autoDefault on Snooze makes Return press it while it has the focus. Setting the tab order explicitly keeps the sequence stable. The row is centred the way the lone OK was. The window widens to hold it but stays within its maximum width unless the row itself is wider, and at a scale of 1.5 everything must stay inside the window. For a countdown, the Snooze caption says how long, using langMainSnoozeCountdown with the chosen minutes, so it updates whenever the combo's index changes. The combo gets langMainSnoozeFor as its accessible description, so screen readers hear what the choice is for as well as its value.

There are edge cases to handle. A notice that replaces an open fired-timer message must hide the row again and recentre OK, so prepareSnooze has to run on every show and not only when a snooze is offered. Calling snoozeFor with an explicit value such as 2 bypasses the combo. While a notice is open, snooze leaves the window open and emits nothing. The language texts need new entries: langMainSnooze, langMainSnoozeCountdown, langMainSnoozeMinutes and langMainSnoozeFor.

For attention, I will call QWindow::alert(0) when the window is shown. When an ActivationChange leaves the window visible but inactive, I will call it again, so a message hidden behind another window flags the taskbar.

The message-window tests should pin down several things. Visibility should match the offer, with the positions forming a left-to-right row at the same y, and a scaled case should be included. The combined test should cover click, Tab and Return, a choice made with Down then Backtab, and both slots, and check that the minutes are right and that snoozed comes before ok. Another test should check that dismiss and snooze are no-ops when hidden, and that snooze is one for a notice. The captions should follow the language texts, including the countdown caption updating. The accessibility walk and the message-text tests also need updating for the new field.